Programs running on the layer that pump messages while also waiting on kernel objects have no MsgWaitForMultipleObjects to call. A thread that must wait for an event, or for a child process, while still answering SendMessage from other threads either deadlocks or fails to start. The call should behave as on Windows. It returns WAIT_OBJECT_0 plus an index when an object is signalled. It returns WAIT_OBJECT_0 + nCount when input matching the wake mask is queued, and WAIT_TIMEOUT at the time-out. Sent messages are handled during the wait, and bad arguments or handles fail with the proper last error.

Right now the queue code can block a thread waiting for messages, as WaitMessage does by sleeping on q->changed until the next timer or a change. The kernel side can wait on handles with WaitForMultipleObjects. Nothing does both. The objects live in a machine-wide table and the message queue lives in this process, so there is no single primitive I can block on for both sources.

I'll poll instead. Each pass takes Lock(), delivers every pending sent message through Deliver so a SendMessage from another thread finishes inside the wait, and then checks for input. Posted messages or a pending quit count when the mask includes the post, key or mouse bits, and a timer whose due time has passed counts for QS_TIMER. If something is found, the call returns WAIT_OBJECT_0 + nCount. Otherwise it calls WaitForMultipleObjects on the handles for one short slice, scaled by kernel::TimeScale() so slow test runs keep working, and passes any result other than WAIT_TIMEOUT straight back, WAIT_FAILED and its error included. With no handles it just sleeps for the slice. I would prefer a true combined wait, but that would mean wiring the kernel object table to notify the queue's condition variable, which is much more invasive. A 10 ms real-time slice keeps latency acceptable.

Edge cases to handle: nCount of MAXIMUM_WAIT_OBJECTS or more, or a nonzero count with null handles, fails with ERROR_INVALID_PARAMETER. A bogus handle should come back from the inner wait as WAIT_FAILED with ERROR_INVALID_HANDLE. A zero time-out has to check once and return. For a finite time-out the slice is cut to the time that is left, and the clock is checked after each slice. A kind of input that the mask leaves out must not end the wait. I'm not adding any QS_SENDMESSAGE handling, because sent messages are always delivered inside the loop anyway.

The test needs to cover these cases. A time-out occurs with and without handles. An event set by another thread after that thread's SendMessage is answered from inside the wait. A cross-thread post gives WAIT_OBJECT_0 + 1. A QS_TIMER-only mask with a message already posted still times out. A null array and a garbage handle each produce the right error. The file needs kernel/objects.h for TimeScale.